Every UI source file declares its own local integer constants for string table ids, and several of them are copies of the same number. The four ground-truth label names are listed as 50139–50142 in three files. The overview tooltip is 50324 under two different local names. Nothing ensures that a copy stays in step with the id it duplicates, and nothing ensures that an id is actually in the table. I want one shared, named set of string ids used everywhere, so that a renumbered or mistyped id is caught at build time. Visible text must stay as it is.

In the recording bar today, an anonymous namespace holds about seventeen int constants: kOpenText = 50127, kStopText = 50136, kParametersText = 50200 and so on. Beside them sit two arrays, kLabelTexts and kLabelTips, which map GroundTruthLabel order (off, empty, moving, still) to 50142, 50139, 50140, 50141 and 50146, 50143, 50144, 50145. The state band and the dialog code that builds the summary and loads recordings keep their own copies of that label-name array, with the same four numbers and a comment saying they must match the buttons. The overview dialog calls its tooltip kHelpText = 50324, and the recording bar calls the same id kOverviewTip. The only link between these duplicates is that they happen to hold the same number.

The real cause is that the ids are bare ints that every file restates by hand. StringTable::load accepts any int, so a typo or a stale number compiles without complaint and shows the wrong text at runtime. I will put a single StringId enumeration in a shared header, StringIds.h. Each file then includes that header, drops its local constants, and names ids as StringId::kOpenText, StringId::kStepTip and so on. The label arrays become arrays of StringId (kNoLabelText, kEmptyLabelText, kMovingLabelText, kStillLabelText, plus the matching tips), so all three files use the same names and cannot drift apart.

I could have kept the ints and moved them into a shared header. That would remove the duplication, but nothing would stop someone passing a raw number, and a literal 50324 would still be accepted. A scoped enum turns call sites like MakeButton(this, StringId::kOpenText, StringId::kOpenTip) into typed calls. That means StringTable::load, the MakeButton helper in this file and ShowErrorBox probably all need to take StringId, or at least gain an overload. I still need to check their signatures and every other caller of them.

Two names need care because the local names were too generic to be shared. kStopText (50136) becomes StringId::kStopReplayText, and kParametersText (50200) becomes StringId::kAllParametersText. The enum values for these have to keep 50136 and 50200. The bare kStopText and kParametersText names will probably belong to different strings elsewhere in the project. Similarly, the state band's kLabelText (50304) is the legend caption, not a label name, so it has to stay a separate entry from the label-name ids.

The indexing must stay the same. kLabelTexts[i] with i = int(label) relies on the array following GroundTruthLabel's numeric order, so the enum names go in the same positions as the old numbers: off, empty, moving, still. The ternary in ShowPlaying (kPauseText versus kPlayText) and the .arg(fileName) on kReplayFileText carry over unchanged apart from the names. The QStringLiteral "⚠" suffix and the speed factors 1, 4 and 16 are untouched. No string text changes, only how each id is referred to.

A test should pin the enum values to the numbers they replace, at least for the label texts and tips, kOverviewTip = 50324, kStopReplayText = 50136 and kAllParametersText = 50200. That catches an accidental renumbering. It is also worth checking that every StringId resolves to a non-empty string in the table, and that the button text for each GroundTruthLabel matches the name the state band shows for that label.